The converter producer's copy path and the web video producer each carry their own copy of the same logic. That logic decides whether an output file is still current according to the gallery manifest, or whether it must be rebuilt into a partial file with a recipe recorded. Two copies can drift apart, and any future whole-file producer would need a third. There should be a single shared definition of this rule that every such producer follows, with no change in behaviour.

Right now the converter producer's plan step (the copy case) and WebVideoProducer::plan do the same thing in the same order. If there is a source stamp and state.manifest.upToDate says the target already matches this source and shaping, they call confirm and stop. Otherwise they build a GalleryManifest::Recipe only when a stamp exists, set slot.pending to a Pending holding partialPath(slot.target, i) and that recipe, and then queue the work. Only the shaping bytes and the follow-up differ. The converter uses "copy" or "copy without GPS" and sets task.copyTarget. The web video producer uses webVideoShaping(m_settings) and pushes a job.

I'll pull the shared part into one free function declared in the header next to makeConverterProducer. It returns true when the file still has to be made, so each caller keeps its own follow-up inside an if. That is a smaller change than adding a hook to OutputProducer. A missing stamp must keep its current behaviour: the manifest is never consulted, and the pending entry gets an empty recipe. Tests should check that an up-to-date target is confirmed and that no partial file or job is created. They should also check that a stale or unstamped source gets its partial path and the correct recipe, in both producers.